A screen that has finished its work (a completed form, say) has no way to take itself off the navigation stack unless it is on top. If it sits below other screens, it stays there, and popping later shows a stale screen again. A screen should be able to leave the stack wherever it is. From the middle, it should go quietly and leave the screens above it untouched. From the top, it should behave like a normal pop. The bottom screen and screens not on the stack should be refused.

Today the navigation controller only changes its stack through push and pop, which work from the top. A screen buried under another has no exit, so it stays in viewControllers() and is revealed again when the screens above it are popped. I want one call, removeViewController(controller, animated), that returns whether anything was removed. I'd rather add that than ask callers to pop down to the screen and push the rest back, because that would fire appearance hooks on every screen involved and flash screens the user never asked for.

There are two real cases. If the screen is on top, removing it is simply a pop, with the usual hooks in order: b.viewWillDisappear, a.viewWillAppear, b.viewDidDisappear, a.viewDidAppear. If the screen is in the middle, it is already covered. Removing it must fire no hooks at all, and the screen above must stay visible and on screen. In both cases the removed screen should be deleted later rather than at once, since it may be the caller of this method. A QPointer going null after settle() checks that. The call should return false and do nothing for the bottom screen, for a screen not on this stack, and for nullptr.

The tests need to confirm several things. After a middle removal the stack is exactly {a, c}, the journal is empty, and c is still visible and on screen. A later pop goes from c straight to a with the normal hook order. After a top removal the hooks match a pop. The three refusal cases return false, leave the stack as {a}, and record nothing in the journal.